The Library tab's per-WAD config editor can silently undo changes. If the file changes after it is loaded into the editor, for example when the sidebar's status-bar selector rewrites it or another running copy of the program edits it, pressing Save overwrites the file with the editor's older text. A save should instead be refused when the file no longer matches what the editor was given, and the user's typing should be kept. The user also needs a Reload button to bring in the current file. If the WAD leaves the library, the editor should empty rather than keep text it cannot save.

Today `OnSave` queues a write of the editor's text with `presenter_.SaveWADConfig(name, text)` and checks nothing about what is on disk. `ApplyEditor` decides whether the user has unsaved work from `toml_->document()->isModified()`. When that flag is set, it holds on to the typed text across rebuilds of the same WAD. That protection is correct, but it makes the overwrite worse. The status-bar setter writes a new file, the editor keeps the older text because it is "edited", and Save then writes that text over the setter's change. An existing test even expects this, asserting that the config equals the typed text after save.

The fix is a conditional save. `editor_text_` already records the file text last given to the editor, so I can pass it along as the expected content. The presenter's `SaveWADConfig` needs a third argument and must refuse when the file no longer holds it. That presenter change still needs doing and checking. The refusal should surface as the error "the file changed". On refusal the write task simply returns, so the typed text stays in the editor for the user to carry over. I prefer this to merging, or to quietly reloading the newer file, because both would lose one side's edit without the user seeing it. On success the posted UI callback records the saved text as the new baseline. It then sets the modified flag from whether the editor still differs from that baseline, since the user may have typed more after pressing the button.

The modified flag is the wrong test for "edited". It stays set after a user types and then deletes back to the original. It would then keep a newer file out of the editor for no reason. I want the decision to rest on the text itself. So I keep `editor_shown_`, the editor's own `toPlainText()` captured right after it was filled. I capture it after filling, not compute it from the source string, because the string goes through `ToCRLF` and the widget's reading back may not match it exactly. A `ShowInEditor` helper puts the filling, the flag reset and the three bookkeeping fields in one place. `ApplyEditor`, reload and the removal path all use it.

Reload needs a button beside Save, in a horizontal row with a stretch. It re-selects the editor's WAD, or the current selection if the editor is empty, through `presenter_.Select`. Then it shows that snapshot's `wad_config_text`. If another task has moved the selection in the meantime, I leave the editor alone and let that snapshot's normal apply decide what to show.

The edge case is a WAD disappearing. When another copy removes it and this one refreshes, the editor would otherwise keep text whose save can only be refused. I empty the editor when `editor_wad_` is absent from the catalog. I must not do this while a filter is active, because a filter hides WADs that still exist. I must not do it while `loading` is set either. A rebuild shows every WAD and clears the filter, so those two conditions are enough.

The tests should pin down several things. A save after a status-bar change is refused: the file is unchanged, the error reads "the file changed", and the typed text remains. Reload then shows the current file, and a fresh edit saves cleanly with no error and the modified flag clear. Filtering a WAD out keeps the typed text. Removing the WAD empties the editor, and Save then issues no `WADs.SaveConfig` call. A composed test over real files should confirm the same behaviour end to end: text written by the sidebar shows up in the editor and survives a save from it, and a write by another copy is not undone.